The deep-nesting end-to-end test also checks that check-layout with an explicit wider spacing reports gaps. That is not its job, and it duplicates coverage that belongs with the check-layout cases. The test should only confirm that the saved job's layouts pass at their own spacing and margin.

Right now the NestDeep test that runs a deep nest and saves the job does two things with check-layout. It checks the saved job with no extra options and expects exit code 0. Then it runs check-layout again with "--spacing" "40" and expects code 1 plus "closer than the spacing" in the output. That second call tests how check-layout handles a spacing given on the command line, not how deep nesting behaves. It probably belongs with the check-layout cases, and I'm relying on those cases to cover an explicit spacing. I need to confirm that such a case really exists there before I drop this one.

I'll remove the wider run and its expectation. I'll keep the default check, which asserts exit code 0 and prints out and err on failure, and rewrite the comment so it says where the spacing-override case now lives. The reopened-job check and the rerun from the saved job stay as they are. What this test still pins down is that a deep run produces layouts that pass at the job's own spacing of 4 and margin of 2.